Folder-tree lookups hash every key with a hand-rolled byte-at-a-time FNV-1a loop. That loop is slow on deep paths. It also needs a special case for a root start, because a separator is hashed after every parent except "/". I want the tree to use the standard library's string hash instead. A folder's hash must still follow from its parent's without building the full key. Lookups must keep rejecting keys that only look like stored ones, such as trailing or doubled slashes, prefixes that run into a name, or keys outside the start. This must hold both for a root start and for a start below it.

Today `BuildFolderTree` gives the start entry `HashOn(kHashStart, aStartKey)`. Each child gets `ChildHash(parentHash, parentIsRoot, name)`, which feeds a `kPathDelim` byte and then the name into the running FNV-1a state. It skips the delimiter when the parent is entry 0 and the start key is exactly "/". So a child's hash equals the FNV of its full key string, and `Find` can just run `HashOn` over the whole lookup key and probe the slots with `hash & mask`. That keeps the two sides trivially consistent. The cost is a per-byte multiply loop and the `startIsRoot` special case.

Hashing each full key with `std::hash<std::string_view>` is the obvious alternative, but it cannot be continued. It would force me to build every folder's key during the tree build, and avoiding that is the whole point of the incremental hash. So I keep the incremental structure and change what it is made of. The start key is hashed whole with `std::hash`, and each name is hashed on its own and mixed into the parent's value. For the mix I use a hash_combine-style step with the golden-ratio constant and parent shifts. I follow it with an xor-shift and a multiply by a splitmix-style constant, because slots are chosen from the low bits only, via the power-of-two mask. Separators never enter the hash, so the root special case goes away and `ChildHash` loses its bool parameter.

`Find` then has to rebuild the same value by walking the lookup key. It first requires the key to start with `FStartKey`; anything else returns `kNone` at once, which also covers the empty key. It hashes the start key, then looks at the rest. If the start key does not end in a delimiter and the rest is non-empty, the rest must begin with a delimiter, otherwise "/mnt/diskusr" would be treated as lying under "/mnt/disk". That one delimiter is dropped. Each name up to the next delimiter is then combined in turn.

This hash is no longer injective over strings. With start "/", the key "/usr/" splits into just "usr" and lands on the same hash as "/usr". "//usr" yields an empty name followed by "usr". Correctness therefore rests entirely on `KeyIs` comparing the candidate's real key exactly, separators included, when a slot matches. I still need to confirm that `KeyIs` really compares the full reconstructed key and not just the last name. Keys above the start are kept in `FAbove`. `FolderSize` probably answers those before `Find` is reached, since `Find` now rejects anything not prefixed by the start. I should check that path is untouched. `std::hash` returns `size_t`, which is narrower than 64 bits on some platforms; the stored hash stays `std::uint64_t` and the combine widens it, so that seems acceptable.

The test should build the tree twice from one walk. The walk is consumed by the build, so the first build needs a copy. With start "/", the stored sizes should come back and `Saturated` should be true. Lookalikes must all miss: "", "//usr", "/usr/", "/usrlib", "/usr//lib", an uncounted "/tmp", relative "usr", a deeper "/usr/lib/x", and a truncated "/hug".

The second build uses start "/mnt/disk" with "/mnt" above. It should find "/mnt/disk/usr/lib" and return the saturated total for "/mnt". It must reject "/", "/mnt/diskusr", "/mnt/disk/", "/mnt/disk//usr", "/mnt/dis" and "/usr". Those cases exercise the separator check after a start that is not the root.